When the player returns to the game screen after watching a rewarded clip, the reward pop-up is started by the main page independently of the game's start-up tail. The daily reward, the pending bubble and the intro yawn can therefore run while the pop-up shows. If the player asks for another clip from the pop-up, the tail still carries on even though the game is about to be left again. The reward should come first in the tail. Asking for another clip should end the tail, and so should the page and its game going away while the pop-up is open.

Today `MainPage::OnNavigatedTo` starts `GameVideoAdManager::Instance().TriggerPendingRewards()` and drops the task through `Runtime::Forget(Runtime::FailOnException(...))`. Its own comment says the task runs on by itself. Separately, `StartState::RunCommonTail` shows the main scene buttons and then goes straight on to `FoodPurchaseHelper::CheckAndRewardDailyAndPush`, `TriggerPendingBubble` and the rest, which includes the intro yawn. The two run side by side with no ordering. The tail has no way to learn what the player chose in the reward pop-up, so a request for another clip never stops it.

The fix is to move the reward into the tail itself. Right after the main scene buttons appear, `RunCommonTail` awaits `TriggerPendingRewards()`, and its result tells whether another clip was asked for. I need to confirm the task already yields that bool. If it does not, it has to. If another clip was requested, the tail returns and skips the daily reward, the bubble and the yawn. The call in `OnNavigatedTo` then goes away, so the reward is triggered from one place only.

I considered keeping the page-side call and having the tail wait on some shared flag. That keeps two owners for one sequence and still leaves the ordering loose. Awaiting inside the tail makes the order explicit and puts the "another clip" decision where the rest of the sequence is decided.

The awaited pop-up can stay open for a long time, and the page and its game object can be torn down in the meantime. Before awaiting, I take a `weak_from_this()` of the state. Afterwards I lock it and also check `main`, and if either is gone the tail ends there. I still need to check that `State` supports `weak_from_this`. The cases to cover are the pop-up being closed normally, the button asking for another clip, an auto-close, and the game vanishing before any of these.

Testing needs a manager with controllable services. `Instance()` currently builds a function-local static wired to `Core::VideoClipProvider::Instance()` and the real currency helpers. I am adding `GameVideoAdManager::SetInstance`, which installs a test manager in the game's place; passing null gives the game's manager back. It is UI-thread only, like the rest of the manager.

The test helper builds a `VideoClipProvider` in test mode and wires services whose reward pop-up records the amount shown and closes on a `OneShot` the test sets. Its `Post` just counts calls. The helper loads the simulated clip, which is ready 3 s later, so it advances the virtual clock 3000 ms. It then starts the clip from `CardboardControl` and reports it watched to the end. For both `Closed` and `ButtonPressed`, the first test drives a cold start and one engine step, and checks that `DebugClipAmount` was shown. After closing the pop-up it checks three things: the pending amount is zero, exactly one post happens only for another clip, and the yawn is requested only when no other clip was asked for. A second test destroys `Main` while the pop-up is open and then auto-closes it. It checks that no yawn follows, and recreates `Main` afterwards for the fixture.